A constraint label with no constraint after it is not reported clearly. This happens when the label is followed by ";", "}", the end of input, or a second label. The parser should reject such a label with an error at the label that names it and says it labels no constraint. When another label follows, the error should also name that label.

In `constraint_statement`, once a label is recognised and checked against the labels already used, its tokens are popped. Parsing then goes straight on to whatever follows (forall and the other constraint forms). Nothing checks that something follows at all. So a label directly before ";", "}" or End, or a label followed by another label, probably ends in an error that points past the real mistake or makes no sense to the user. I want to fail at the label itself. So I keep a copy of the label token before popping it, and report there.

The checks are cheap and local. I use `peek()` for ";", "}" and `TokKind::End`. For a second label I reuse `at_label()`, and also confirm that `peek(next - 1)` is ":". That way a token sequence that only looks like it starts a label is not taken for one. Both messages share the text "the label '…' labels no constraint". The second message adds the name of the following label. Tests should cover each terminator, two labels in a row, and a normally labelled constraint that still parses.